The init functions of the am_demod, fm_demod, lpflt and resampl families accept records that can never produce output. Examples are a sample rate that is zero or negative, a gain that is NaN or infinite, and a negative band. The caller gets a handle back and finds out only later, if at all. The processing data functions also promise success on every block, even when the output byte count could overflow its 32-bit field. I want init to refuse such records with 0 and a null handle. I want the data functions to refuse oversized blocks cleanly. The header should document both, so callers know to split their data.

The results paragraph in the header now says that init returns 1 when the handle is built and 0 when building failed. It says free returns -2 for a null handle and 1 otherwise, and that the processing data functions always return 1, with "nothing" reported as an output count of 0. The shared InitHandle helper matches this: its configure callback returns void, so once the converter and stage exist, the handle is released to the caller whatever numbers the record holds. A record with sampleRate 0, a NaN amplify or a negative band therefore yields a live handle that cannot do anything useful. The outBytes parameter is an int32_t, so a resampl that raises the rate on a large block could need more than 2^31 - 1 bytes, and a flat "always 1" cannot express that.

For the numbers, init is the right place to refuse. Text words already fall back: UnknownWordsFallBack shows an unknown sample format leaving the converter pass-through, because a default word is a reasonable guess. A rate or a gain has no reasonable default, and clamping it would silently produce output the caller never asked for. So configure gets a bool result. InitHandle clears the borrowed text pointers as before, then returns 0 without releasing the handle, and the unique_ptr frees it. A helper checks that sampleRate is above 0 and that amplify is finite. It requires the third number to be above 0 when it is an output rate, and only at or above 0 when it is lpflt's band. A band of 0 stays accepted. The header also lists rates whose ratio the processing cannot take. I still need to look at where that limit lives in the resampling code and make sure configure reports it as well. frequency may take any sign; the existing lpflt test uses -500, and that must keep passing.

For the size limit, I prefer refusing the whole block over truncating the output. The caller gets 0, an output count of 0, and the assurance that nothing was consumed. It can then resend the same data in smaller blocks without stage state having advanced halfway. I need to check each data function, and the shared resampl_data that lpflt_data aliases, to make sure the bound is computed before any state changes. The header text must say "could pass", meaning a worst-case estimate from the input size and the rate ratio, not the actual count.

The iq2real and invert families carry only text fields, so none of the number rules apply to them. Their init behaviour stays as it is. The record layouts do not change, so the offset and sizeof static asserts stay valid, which matters for callers that bind the library at run time. While editing, I also bring the header in line with the formatter the other files follow. That means opening braces on their own line for the typedef'd structs, rewrapped long lines such as the bitsPerSample assert and the iq2real_data prototype, and realigned comments in BlockParams. None of that changes the interface.

The init comment in the implementation file needs the same wording. The new NumbersUsable check needs <cmath> for std::isfinite. Every configure function for the block families, ConfigureDemod among them, returns the result of the check instead of nothing.

Tests should pin down several things. Each block init returns 0 and leaves the handle null for sampleRate 0 and -1, for NaN and infinite amplify, for a zero or negative output rate, and for a negative band. lpflt still accepts a band of 0. All the existing configuration tests keep returning 1. For the data functions, a block sized so its worst-case output passes the limit should give 0 and outBytes 0, and a following normal block should produce exactly what a fresh handle produces.